The install kill test kills its child at moments picked by the clock, so where each kill lands depends on timing and on how busy the machine is. Some steps of a copy or a rename may never be hit, and a failure cannot be replayed. The test should instead be able to stop the child just before any chosen call that changes a folder or a file, let the parent decide whether the call goes on, and so reach every step in turn. The test support code needs a way for a child to have such calls wait on a watcher.

The support code has two seccomp helpers today. `RefuseSystemCall` makes one call fail with a given errno, and `DieAtSystemCall` ends the process at any of a list of calls, after it sets the core limit to zero so that the SIGSYS leaves no core dump. Both go through `Filter`, which sets no-new-privs and then installs the program with `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, …)`. `DieAtSystemCall` builds its own rule list: load the call number, then for each number a compare and a return, then allow. `RefuseSystemCall` writes out the same shape by hand for a single number.

What is missing is a third action, `SECCOMP_RET_USER_NOTIF`. With it the kernel holds the call and reports it on a listener descriptor, where a watcher can count calls and choose the moment to kill. That descriptor only comes from the `seccomp` system call with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, and `prctl` has no way to pass flags. So I move the install into `Install`, which takes the flags and calls `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, flags, &program)`. It returns that result, which is 0, the listener descriptor, or -1 on failure, and -1 also when no-new-privs cannot be set. `Filter` keeps its boolean meaning by checking that `Install` with no flags returns 0, which should behave as the old prctl path did. The rule building moves into `MeetWith(numbers, action)`, which all three helpers share. `RefuseSystemCall` becomes a one-number call of it, so the two existing helpers keep their behaviour and only lose their copies of the loop.

`HoldSystemCalls` installs the filter with the notify action and the listener flag, and narrows the long to an int descriptor or -1. I could have added a separate prctl-style branch only for this helper, but then there would be two install paths to keep in step. One path that takes flags is simpler.

There are edge cases. The filter goes into a child of the test, and that child then has to pass the descriptor to its parent. The header comment says so, but how the new `KilledAtCall` support does the handover still needs a look. A held call waits for as long as nobody answers it, so the watcher must answer every notification, or the child hangs rather than failing. The listener needs a newer kernel than the other actions, and there `HoldSystemCalls` should return -1 rather than something wrong. Filters stack, so a later `DieAtSystemCall` or `RefuseSystemCall` in the same child still composes with this one.

Beyond this file, the header gets the declaration, and the kill test switches from its clock-based `startInstall` to killing at a numbered change call over a list of write, sync, truncate, mkdir, rename, link, unlink and rmdir calls. It also empties the trash between runs, which needs `EmptyTrash`. Tests should pin down that a held call stays blocked until the watcher lets it go, that calls not in the list pass untouched, that the returned descriptor is valid, and that refusing and dying at a call still work as before.